The fuzz check that decides whether a statement uses an unusual TOP form misjudges TOP followed by digits and then PERCENT or WITH. It treats these as ordinary TOP n, so its verdict on whether such input should be refused is wrong. It should recognise them reliably.

The topRaro pattern is meant to match TOP unless what follows is plain digits that are not then followed by PERCENT or WITH. The inner lookahead reads optional spaces, the digits, a guard against a word character, dot or quote, more optional spaces, and a negative lookahead for percent or with. The flaw is backtracking on the spaces after the digits. For "TOP 10 PERCENT" the engine can give those spaces back and match none of them. The negative lookahead then sees a space rather than "percent", so it succeeds. The form counts as ordinary, the outer lookahead fails, and raro comes out false when it should be true.

I am making the whitespace and digit quantifiers possessive: \s*+, [0-9]++, \s*+. Each one then has to take the whole run, and the lookahead always looks at the next real word. This is simpler than rewriting the pattern with extra lookaheads, and QRegularExpression, which uses PCRE, supports possessive quantifiers. The digit guard already stops a partial digit run, so [0-9]++ is mainly for consistency. A useful test is TOP 10 PERCENT and TOP 10 WITH TIES with one or several spaces, which should count as unusual. TOP 10 on its own should stay ordinary.